The data set's tables, such as the practitioner record and the settings lists, are reached through the menu window's public members. Tests and other windows have to go through a UI form to read shared data. Data access should have its own home on the program, apart from any window.

This test file sets up through the menu window. The `Open` fixture edits the practitioner record through `p->ficheMenu().TablePrat`. The font test writes POLICE3 through `ficheMenu().TableList`. Both couple the test to the menu form's public cursor members. Those members are about to go away, because the cursors move into a data module that `Program` exposes through `data()`. The patient form already reads `m_data.lists()` and `practitionerParticulars()`. The startup test checks every schema table against `p.data()`'s cursors. So I'll switch the two lookups to `p->data().practitioner()` and `data().lists()` and include `data/datamodule.h`.

The behaviour under test should not change. The fixture still fills the same fields and the window still picks up the font at activation. I still need to check whether other uses of `ficheMenu()` in this file stay valid. The include of `app/fiche_menu.h` can stay for now, though it may no longer be needed. Nothing new needs pinning. The existing assertions should keep passing unchanged against the relocated cursors.